Error messages don't share one shape. A write failure reads "cannot write to standard output: …" or "cannot write to PATH: …", while input errors give only "line N: …" and never say which input or show the text. Every message should lead with what it concerns, then what went wrong, then why, so users can find the problem and scripts can parse it. The marks file should also be read only when the run starts, not while options are parsed.

Today the tool names the failed action first and the thing it failed on second. A full standard output gives "cannot write to standard output: No space left on device", and an `-o` file gives "cannot write to PATH: …". Standard-input errors start at "line N" and leave out both the source and the offending text. I want one order for all of them: the subject, then the action or line, then the reason. That makes the write failure "standard output: cannot write: No space left on device", and the `-o` case "-o PATH: cannot write: …". Input lines become "-: line N: \"text\": …", with long text cut short and invisible characters spelled out.

The marks file also moves. The parsed options will hold only the file's name, and the run reads the file and draws its marks after those from `--mark`. A missing marks file is then a run-time failure, not a parse error, so the MarksUnreadable entry has to leave the ErrorCases table. Whether a run-time test covers that message still needs a look. The WriteFailureTest should pin the exact new line on the full device together with exit code 1.